With a project name shorter than four characters, opening a mission's objective tables or a row dialog quietly rewrites what the editor itself wrote. Targets lose or gain padding, and the default "Begin" row's "-1" time limit is altered. Opening should change nothing.

Today TableEntryModel keeps the raw project name in project_. Some of the default and composing code pads the name to four characters and some does not: one default fill uses "%-4s" and another uses "%.4s", and composeTarget uses the name as given. With "abc", a row dialog therefore builds targets like "abcnav0" or fails to recognise "abc nav0". The TimeLimit spinner starts at 0, so the Begin row's stored "-1" would be clamped when the row is shown. I want one place that defines the prefix, targetPrefix: the first four characters, blank-filled to four. The constructor stores that prefix instead of the raw name, so that everything built from project_ matches what parseTarget reads.

In the constructor I also record the leading integer of the opened time limit. The spinner minimum then becomes the lower of 0 and that value, which lets "-1" display unchanged. I prefer this to lowering the minimum for every row.

adjustTargetsToProject still needs to accept names that are already padded. It should repair unpadded short names only when the repaired form parses to a real kind.

A test should cover the round trip with "abc": add NavPoint, Area and StartPoint rows, check that the stored targets read "abc nav0", "abc are1" and "abc st01", reopen the tables, and confirm that opening a row leaves it byte-equal and recognises its type.